When MakeFile is given a stored file structure it cannot use, it returns 0 without leaving any explanation. This happens, for example, with an unknown field type code or more than four dimensions. The file is correctly left untouched, but nobody can tell why the structure was refused. The refusal should record its reason in the trace. MakeFile should also take part in the usual in/out and detail tracing.

Right now MakeFile reads the image from UpgFormat's content, looks up the driver from image->driverCode, and assembles the parts through FileDeclaration::assemble. It returns 0 silently at any of three points: the image does not read, the driver is unknown, or assembly gives no file. On all three paths the target is left alone, which is right, but the cause is lost. I'll pass a reason string into readImage so it can say what it refused. I'll also use assembled.error, which assemble already fills. Both failures get written with WriteTrace under a common "stored structure refused, the file is left alone:" prefix. I write these unconditionally, because a refused structure is worth seeing even when detail tracing is off. I need to check that readImage accepts the out-parameter and fills it on every failure path. The missing-driver case only traces under detailTrace. MakeFile IN/OUT traces go under inOutTrace, and I also note "Made In 16/32" from image->older.

A test should corrupt a valid image in two ways: set the type byte to an unknown code, and set the dimension count to 5. For each, MakeFile(1) must return 0 and INFILE must be the same object as before. The trace should hold exactly one line containing "stored structure refused". Exactly one line only holds if in/out tracing is off in the fixture. That test uses GD_FIELD, not field(); the field() helper from the older-descriptor tests moves into the image fixture so it can be shared.